The demo benchmark and the coupled-mesh check each keep their own copy of the table of ten one-way transfer kinds (names, source domain, what they read, where they write, and the exchange member to call for double and int data), plus the same known-value encoding with domain and kind offsets. The copies must be kept in step by hand, and any edit to one (a renamed transfer, a new kind, a changed offset) can quietly break the other. I want a single definition that both programs use, with identical runs, names and codes.

Right now this benchmark defines its own Code(isB, kind, value), which returns (isB ? 5000000 : 1000000) + kind * 1000000 + value, and a local enum with kOwner, kGhost and kFace. Next to that is a TransferKind struct holding a name, fromB, source kind, toFace, and two member-function pointers into CKRZA2BExchange_BoundaryFace, one for double and one for int. There is a kTransfers array with ten entries, and a Member<T> template with double and int specialisations that chooses the pointer. CheckTransfer calls (exchange.*Member<T>(t))(in, out), and KRZDemoRun loops over kTransfers, running each kind once as double and once as int. The coupled-mesh check repeats the struct, the ten-entry table, the enum and the Code formula word for word. Only its Code takes a typed Kind where this one takes an int.

The problem is plain duplication. The table and the offset formula describe the exchange class's API and its test encoding. Neither belongs to one program. Both copies have to match the exchange header and each other, and nothing enforces that.

I'll move them into a shared header, KRZTransferKinds.h. It will hold the KRZValueKind enum, with the same enumerator names so kOwner keeps working unqualified, and KRZValueCode with the same formula. It will also hold KRZTransferKind, keeping the name, fromB, source and toFace fields, and the table, exposed through KRZTransferKindsBegin() and KRZTransferKindsEnd(). Each file then aliases Kind and TransferKind to the shared types, so SourceValue and CheckTransfer barely change. I'll put a Run(exchange, in, out) on the transfer kind, probably overloaded for double* and int*, to replace the Member<T> specialisation dance. Callers then don't deal with member-pointer syntax, and the shared type can keep its pointers private to the implementation. I could keep Member<T> and just share the array, but then every user copies the specialisations again, which defeats the point. A begin/end pair rather than an exposed array lets the table live in one translation unit without a size being baked into the header.

Things to watch: the benchmark's Code took an int kind while the other took the enum. SourceValue already passes a Kind, so calling the shared function with the enum works without casts. Position stays local, because it depends on KRZDemoBox's layout and the coupled check uses mesh face numbers instead. The loop changes from range-for to pointer iteration, so the order of recorded stages must stay the same: the ten kinds in table order, each as double then int. The two-way exchange, handled separately after the loop, is untouched. The comment above the old table mentions eleven kinds while the table holds ten, and the eleventh is the separate two-way run. The shared header's wording should be clear about that.

Beyond these two programs, the fuzzers are moving their byte-reader Input struct into a shared KRZFuzzInput, and the C API gains a Get helper for the query wrappers. That is the same kind of consolidation, but independent of this file. I still need to check that the build adds the new header and its source to every target that uses it.

A test should confirm that both programs report the same ten stage names with the same " (double)" and " (int)" suffixes as before. It should also check that KRZValueCode reproduces the old values for every domain and kind combination, and that each Run reaches the same exchange member the old table pointed to. A swapped A2B/B2A entry would show up as wrong counts in CheckTransfer, so a clean run of both programs with zero wrong values is the practical check.